The claim check for the newer guide only enforces the release-of-information code (CLM09 must be I or Y). That guide also limits the assignment/plan participation code (CLM07) to A, B or C and makes both codes required. Today a claim with a bad or missing CLM07 passes under that guide, and so does one with CLM09 left blank. Both codes should be checked together under that guide, and both should be required. Interchanges built for older guides should stay as they are, so they don't start failing on rules those guides never had.

`VersionRules` is a constant per-guide table, and one of its booleans, `ReleaseOfInformationIorY`, is described as "CLM09 only I or Y". `BuildClaimInformation` reads it through `RulesOf(context)` and calls `CheckClaimCodes(context)` only when it is set, before it fills in the CLM values. So the name and its comment cover a single element. The guide rule that turns this on also restricts CLM07 and makes both elements mandatory. That difference between the guides is not written down anywhere in the table.

I could add a second boolean next to it for CLM07. But the two restrictions come in together with the same guide, so every row would hold the same value in both fields, and the claim code would have to test two flags that can never differ. One flag that names the whole rule fits better. I am renaming it `AssignmentAndReleaseCodes` and changing its comment to "CLM07 only A, B or C, CLM09 only I or Y; both required". The field keeps its place in the struct, so the positional initializers in the guide rows probably need no change. Their values carry over as they are. I am also re-aligning the comment column for the fields above `AttachmentTransmission`.

Every use of the old name has to move to the new one. The call in `BuildClaimInformation` is one, and a compile will catch any others. The renamed flag still only controls whether `CheckClaimCodes` runs. `CheckClaimCodes` itself still needs a look. It probably validates only CLM09 today, so it has to reject a CLM07 outside A, B and C. It also has to reject a blank CLM07 or CLM09 when the flag is on. I should check how it reports a failure, so that the new errors look like the existing CLM09 one.

Tests should cover an interchange under the guide that has the flag set. CLM07 values A, B and C should pass, and anything else, such as P, should be rejected. A blank CLM07 and a blank CLM09 should each be rejected. I and Y in CLM09 should still pass, and other values should still fail. Under an older guide, where the flag is off, none of these checks should run.